A long command such as a slow verify cannot be stopped from the main window. Users want a visible stop control that shows beside the gauge while a command runs. The layout test that checks controls stay inside their boxes must keep passing once that control exists.

The test controlsStayInsideTheirBoxes walks each parent's children. It keeps every child widget that is not a window and has an object name, except any child of a QSpinBox, and checks that these children fit inside their boxes. The window is getting a "Zastavit" button. It shares the gauge's row and overlaps the right end of the gauge's rectangle, and it stays hidden until a command runs. At idle it is hidden, yet it has an object name, so the test would count it and flag an overlap that no user ever sees.

I could special-case btnStop by name, the way spin boxes are special-cased. Skipping any child for which isHidden() is true is more general, though, and it matches what the test is really about: what the user sees. The comment needs a line saying why the stop button drops out. During a command the gauge makes room for it. A test in the commands suite checks that the button shows while a verify runs and that clicking it stops the verify.